Starting the client sometimes hangs for good before any window appears. Nothing is printed, and the process just waits. It happens at random, more often on systems where the windowing layer looks for a D-Bus session bus while it starts up. Startup should never hang this way. It should still reach the first window about as quickly as it does today. The store's damage question and its outcome should behave as before, and so should a display that cannot be opened, which should still show up when the first window is made.

Today main sets up several things to run alongside opening the display. It calls PrepareLocalDatabaseKey and UIRender::PrepareFonts, which by their comments prepare the key and the fonts on threads of their own. StartStoreCheck derives the key and runs CheckLocalDatabase through std::async, falling back to running it inline if no thread can be started. Only after all of that does main call vell::StartWindowSystem, and then it blocks on store.get() in the argument to PrepareLocalStore. By the time the display is opened, then, other threads of ours are probably running and allocating.

The hang comes from SDL's startup, which may fork a child (D-Bus looks for a session bus). If the fork happens while another thread holds the allocator's lock, the child inherits that lock locked and can never reach exec. SDL then waits on the child for ever. The only thread-ordering fix that removes the race is to open the display before any thread of ours starts. I'll move StartWindowSystem ahead of PrepareLocalDatabaseKey and PrepareFonts, right after the DISPLAY/WAYLAND_DISPLAY check. Keeping the store check on its own thread and merely ordering it after the display would also work. But once the display is opened first, little is left to overlap with that thread. So I'll drop StartStoreCheck and call CheckLocalDatabase directly, which also drops the <future> and <system_error> includes. This assumes CheckLocalDatabase has, or gets, an overload with no key that uses the prepared key. That needs checking in the database code. The comments on the prepared key and fonts must now say they overlap with reading the script and checking the store.

One edge case is worth noting. StartWindowSystem moving earlier means it now runs before the automation script is read and before CPaintManagerUI's instance and resource path are set. I need to confirm that it depends on none of those. A failure to open the display still surfaces at the first window, so the usage and no-display errors stay where they are.

A test should pin down the ordering: no thread of ours exists when StartWindowSystem is called. It could also run startup repeatedly in an environment that forks for D-Bus and assert that it always reaches the first window. Tests should also confirm that a damaged store still produces the question and the same exit code.